Layer averages of wind, σv, σw and the potential temperature gradient are recomputed from scratch for every source–receptor pair. This happens even though the full-level trapezoid pieces depend only on the hour's profiles. That wasted work slows long runs with many receptors. The results must stay the same.

Right now `layerAverage` loops over the full grid levels between `ia` and `ib`. Each time, it recomputes (H[i] − H[i−1])·0.5·(p[i] + p[i−1]) for u, sigmaV, sigmaW and thetaGrad. Those products depend only on the hour's profile and the fixed grid heights, yet `layerValues` calls this per plume evaluation. I'll compute the pieces once per hour and store them in `HourProfiles`. That means new `uPiece`, `sigmaVPiece`, `sigmaWPiece` and `thetaGradPiece` columns, filled for i from 2 to kLevels. `layerAverage` then just sums `piece[i]`. The partial end segments at zLo and zHi still need interpolation per call, so they stay as they are.

I'm not precomputing cumulative sums. Summing the same stored pieces in the same order keeps the results bit-identical. A prefix difference would change the rounding. The pieces go stale if a profile is edited after the fill. So `trapezoidPieces` must be public and called at the end of `gridProfiles`. It must also be called after `urbanProfiles` rewrites thetaGrad and the other columns. Tests should check that rural and urban layer averages match the old per-call values exactly.